The author's preview (starting the game window at a chosen scene and line, then following the game's files as they are saved) has no way to be tested against real files and the real file watch. Tests need to save a script the way editors do, let the window notice the save and react at once, and read what the label announces to screen readers. Without this the preview's reload and error behaviour go unchecked.

The test support header today lets a test build a game folder with scripts and pictures and drive a window with manual timers. It has no way to rewrite a file after the window has started, no way to wait for the window's file watch, and no way to read the label's accessible notification. Editors save in different ways: in place, by writing a new file and renaming it over the old one (a new inode), or by deleting the file and creating it again. A watch can catch one of these and miss another, so tests should be able to pick the kind of save. I'll add a save method on GameFolder with an enum for the three kinds. The CP932 encoding with CR LF that script already builds moves into a free scriptBytes function, so a test can produce the same bytes and pass them to save.

To wait for the watch, settle processes Qt events until the watch's quiet timer is enabled. The kernel has already queued the notices by the time the save returns, so the loop is capped at 1000 turns. Then it fires the quiet timer through ManualTimerHost so the test does not sit through the real debounce, and returns false if nothing was noticed. TestGame gets a filesSettle shortcut. Last, announced walks the label's accessible children to find the visible Notification and joins its rows with "/", so a test can check the error that waits in the label.